The check that an operator currently holds the settings right (granted, and account not disabled) is copied into several ledger source files. A future change to the rule could miss one copy and let the files disagree, so all callers should share one definition.

Right now this file has its own holdsSettingsRight(name) in an anonymous namespace. It queries the user table for the name, where xitongshezhi is '是' and ifnull(jinyong,'否') is not '是'. It reads the right as stored now, not as the login saw it. At least two other files keep the same function with the same SQL. I want one definition in a shared settingsright header. Each file includes it and drops its local copy. I prefer this to putting the function in ledgersql.h, which looks like general SQL plumbing rather than permission rules.

The behaviour must not change. The query and the rule that a null jinyong counts as '否' (not disabled) stay exactly as they are. The "as stored now" comment should move with the function. Callers such as setTiersOnce probably call it unqualified, so the shared declaration needs to resolve from those call sites. A leftover local copy in any file could turn into an ambiguous call, so I still need to check every file. A test should cover a granted user, a user without the right, a disabled user, a user whose jinyong is null, and an unknown name.